The deflate layer of the zip code still uses the old prefixed type names: the per-thread engine class starts with T, the byte-buffer alias and its allocator start with T, and the engine failure exception starts with E. Newer code next to it, such as the deflate pipeline and its slots, uses plain names, so the module mixes two conventions and readers must remember which is which. The goal is to drop these prefixes throughout the deflate code and every place that uses it, with no change in behaviour, so the compression code follows the project's current naming style.

Today this file implements TBlockDeflater through a private Engines struct. Engines holds a lazily created isal_zstream with its level buffer and one z_stream per zlib level. Isal handles the fast path. For a tiny final entry with no dictionary it switches to static Huffman tables at level 0. Zlib resets a cached stream and primes the dictionary. Both loops grow the output through the file-local Grow helper and throw ECompressionError when the engine reports failure. All of this takes a TBlockBytes for output, which is a vector using TUninitializedAllocator so that resizing does not zero bytes the engine will overwrite anyway. None of that logic is wrong. The only problem is the names: T and E prefixes that the rest of the newer code no longer uses.

I want to rename without behaviour changes: TBlockDeflater to BlockDeflater, TBlockBytes to BlockBytes, TUninitializedAllocator to UninitializedAllocator, and ECompressionError to CompressionError. In this file that covers the Engines definition, the Isal and Zlib signatures, every throw site, the constructor, the defaulted destructor and Deflate. The thresholds, flush modes, the check on ZSTATE_END, the Z_BUF_ERROR no-progress check and the 32 KiB dictionary trim in Deflate all stay as they are.

I could leave aliases under the old names in the header so callers keep compiling. I'd rather not. These types are internal to the archiver, so a second name only keeps the old convention alive and makes grepping harder. A full rename lets the compiler find every caller. That matters most for the exception. The pipeline worker catches ECompressionError by type to mark a slot as failed. If that catch were missed, the build would break instead of the error silently escaping, which is the failure mode I want.

Other code has to follow. The header declares the allocator, the alias, the exception and the class. Its doc comment on Deflate names the exception and needs the new name too. The pipeline's Slot buffers, spareInputs, previousTail and the worker's deflater and scratch all need updating, along with the catch. The archiver's CompressSource builds its own deflater and input and output buffers. The same pass can cover the stream types there, such as TFileStream, TFileAccess, TStream and TFileShare, since they belong to the same convention. Names like TBaseArchiver, TDirItem and TZipFileShareMode probably belong to a wider interface, so I'll leave them for a separate step rather than widen this one. Tests or tools that name any of these types still need a search.

One small formatting detail: the out-of-line Deflate definition wraps its parameters. With a shorter class name, the continuation line should move left by one column to stay aligned with the opening parenthesis.

For testing there is no new behaviour to pin down, so the point is that nothing moved. The existing round-trip tests for both engines should pass unchanged: tiny final entries, dictionary-primed blocks, sync-flushed and final blocks, and output large enough to force Grow. It's worth checking that some test still reaches the pipeline's failure path through the renamed catch, so that an engine failure still marks the slot failed instead of ending the worker. A clean build with no leftover references to the old names is the main check.